Auditing a partial scope (a few enterprises) is slow: the coordinate checks for storage areas still read every row of tz_kudian and only then drop the rows outside the scope. The same full-table scans happen in the other rule queries. The scope should cut down what the database returns in the first place.

A second problem: a coordinate enciphered with a different key decrypts to garbage bytes, and the "不是数" finding prints that garbage into the result list. The message should instead say plainly that the value cannot be decrypted with the key in conf.ini.

Right now storageAreaPositions selects every tz_kudian row with a non-null qyjd or qywd and relies on run.covers(code) to skip rows outside the scope. With a small scope on a large database, almost all of that reading is wasted. AuditRun now gets an inScope(column) helper that returns a SQL condition: "1" when the scope covers unowned records, and otherwise a membership test against a temporary table of scope codes that the run fills in its constructor. I add that condition to this query, keeping the existing OR inside parentheses so that AND does not bind wrongly. The same is being done in the other rule files. I keep the covers() check in the loop. It is cheap, it stays correct, and the SQL filter is only there to narrow the rows early.

The second issue is in checkCoordinate. When decimalValue fails, the finding quotes up to 40 characters of the raw text. A coordinate enciphered under another key decrypts to bytes that are not text, so the quoted part is unreadable and clutters the list. I add a small readable() test: any non-printable QChar or U+FFFD means the text is undecodable. In that case the finding instead says the axis could not be decrypted with the key in conf.ini. Ordinary typos such as letters or commas still get the old message, because they are printable.

Tests should cover three things. First, a scoped run only reports tz_kudian rows that belong to the scoped enterprises. Second, an unowned-covering run still sees everything. Third, a value containing control characters or U+FFFD produces the decrypt message, while "abc" still produces the "不是数" message.